Connections that cursors open implicitly by path are closed today by an exit handler. That handler can run after the engine's own static state has already been torn down, so shutdown may touch an engine that is half gone. The application needs to close every implicit connection itself, at a point it chooses, while the engine is still whole. That call must also empty the list.

Right now the first successful Obtain registers DisconnectAllAtExit with std::atexit, and sets exitHandlerInstalled to remember that it did. The comment argues that registering after the engine's first connection makes the handler run before the engine's statics are destroyed. That depends on static initialization and destruction order across translation units, which I can't rely on. So a handler that calls EngDisconnect during exit may reach a dead engine. A different registration point wouldn't fix it, because ordering with atexit stays fragile. The dependable fix is to drop the handler entirely and give callers an explicit public DisconnectAll, documented in the header as something the application calls at the end.

In DisconnectAll I swap the list into a local vector while holding the lock, then call EngDisconnect outside it. That keeps the engine call out of our lock, and a concurrent Obtain just sees an empty list. The DynamicConnections object is still never destroyed, so cursors held in static storage can still look it up late; I'll update the comment to say that. The cstdlib include and the flag go away. The program that uses implicit connections probably needs to call DisconnectAll before it disconnects its own connection. A test should close its cursors, call DisconnectAll, check that Count is 0, and check that disconnecting the old handle again no longer returns ENG_OK.